With pool balancing switched on, a panel where every split costs the same never finishes as proven best. The climbs see no cost to gain, so the search wanders until it reaches the give-up limit and reports a stall, even though the evenest split is easy to reach. The balanced search should settle on the best listed split and end as proven best, as the unbalanced one does. Separately, two predictable single-threaded runs should be judged equal when they make the same moves, even if their reported per-second rates differ.

Today the test for an equal-cost panel expects `StopReason::Stall` when balance is on and `ProvenBest` only when it is off. Its comment says why: the climbs look only at cost, and every split costs the same, so nothing pushes the pools toward the 7|6 split with the least spread of amplicon length. The balanced search can only give up, and a short give-up limit ends it the same way the default ten million moves would. That is a weakness of the search, not something worth protecting in a test. I plan to have the search run a balancing pass whenever a climb reaches a local optimum. The pass evens out the split until it matches the best listed one, so the proof can close.

The shared value-count structure that tracks the largest values of a multiset is being moved out of its source file into `pooling/value_counts.hpp`. The balancing code probably needs the same bond-profile bookkeeping, and sharing it is better than writing a second copy. I still need to check that the listing code compiles unchanged against the header.

In the test, the balanced case should now expect `ProvenBest` in both modes and still match `exhaustive_optimum`. I keep the short give-up limit, now so that a regression fails fast instead of running long, and I rewrite the comment to describe the new behaviour. The predictability test compares the captured stderr of two runs exactly. A moves-per-second figure depends on timing, so I mask anything matching "= digits/sec" with a regex, which needs `<regex>`, and compare the rest. The pattern is kept narrow so that every other character of the output, including the opening lines the test checks, must still match exactly.